When the app starts with a stored customer, no window appears until their key has been read from the system keyring. If the keyring is locked, the system asks for its password with no window on screen. The user cannot tell which program is asking or why. If they dismiss the prompt, the app gives no explanation. The window should open at once, even while the key is still being read, so it can show why the keyring may ask. Links passed at launch and the launch arguments must still wait until the customer's sign-in state is known.

Today `alArrancar` holds the application and launches `crearCuenta`. That coroutine awaits `Cuenta::crear()`, which restores the stored customer by reading the key off the main thread. Only after that does it deliver pending links, show the window if `ventanaPedida_` was set, and release the hold. `alActivar` and `alAbrir` record `ventanaPedida_` and bail out while `cuenta_` is null. So the window itself waits on the keyring, and any password prompt the keyring raises comes up with nothing of ours on screen.

The account side is getting a non-blocking `Cuenta::abrir()`. It returns the object at once and reports the read through `llavero()`, which stays `leyendo` until `leerClave` finishes and then publishes `Cambio::llavero`. With that, I can create `cuenta_` synchronously in `alArrancar`. The hold and release, the `Tarea` include, and `ventanaPedida_` all become unnecessary. `alActivar` can simply call `mostrarVentana`, and `alAbrir` can queue links and show the window without checking for the account.

What still depends on the restore is anything that needs to know who is signed in: link delivery and `aplicarArgumentosLanzamiento`, which takes `cliente().has_value()`. I am putting both behind one `trasRestaurar` that returns while the state is `leyendo`. It runs in three places: once right after subscribing, again on every `llavero` change, and from `mostrarVentana` after `presentar`. A new `restaurada_` flag gates `entregarEnlaces`. The launch arguments are applied only once, and only when a window exists, through `argumentosAplicados_`. Moving the arguments call out of `mostrarVentana` is deliberate, because there it would run with no customer yet. I considered keeping the coroutine and just showing the window first. But that would leave the window without a way to explain the keyring state, and would re-couple startup to a single await.

Edge cases need care. If the state ends up `cerrado`, it is not `leyendo`, so `restaurada_` is set and the arguments apply as signed out. A later `reintentarLlavero` that succeeds fires `llavero` again, but `argumentosAplicados_` keeps the arguments from being reapplied, while newly queued links still get delivered. Ordering matters too. `leerClave` calls `ponerCliente` before `ponerLlavero(listo)`, so when `trasRestaurar` runs, `cliente()` is already set. `desconectar` moves the state to `listo`, which triggers a harmless extra call. The subscription captures `self` by reference and lives in `suscripcion_`, so it should drop with the app. `app` becomes unused in this function and needs a void cast.

Tests should cover several cases. First, the window opens while the key is still being read. Second, links opened before the read finishes are delivered only after it finishes. Third, launch arguments see the restored customer, and are applied exactly once even after a retry. Fourth, a closed keyring still lets links through and applies the arguments as signed out.